The four-times all-pass oversampler lets harmonics that land just above the host's Nyquist frequency fold back into the audible band. Today stage 1 passes to 0.45 fs and stops only from 0.55 fs, so tones with harmonics between 0.5 and 0.55 fs alias. Stage 1 should pass to 0.49 fs and stop from 0.51 fs at 100 dB or more, using the fewest sections that reach it. The narrower filter rings longer, so the half-band and minimum-phase tests need to keep checking the same properties over these longer responses: stop band, starting at the impulse, exact zeros at the end, and unity gain at DC.

In the header, stage 1 moves from 4 sections per branch at a 0.05 transition to 5 sections at 0.02. The tests still assume the old, short responses. interpolatorResponse records 1024 samples of a stage's impulse response for each lane, and the stop-band test measures that record. The minimum-phase oversampler test records 6000 samples, requires exact zeros from sample 3000 onward, and expects a step to settle within 1e-9 of 1 after 600 samples. A narrow transition puts the all-pass poles much closer to the unit circle, so the impulse response decays more slowly, and the header notes that the group delay near the band edge grows as well.

If I leave the lengths alone, the 1024-sample truncation probably cuts off tail energy that still matters at 100 dB, and the measured stop band would reflect that window rather than the filter. For the same reason the point where flushTiny finally drives the states to exact zero moves later, and the step may not reach 1e-9 within 600 samples. I will not loosen the thresholds: the test's value is that it holds the design to 100 dB, exact zeros, and DC gain of 1. Instead I lengthen the captures. The impulse response becomes 4096 samples, the minimum-phase run 12000 samples with zeros required from 8000, and the step 4000 samples. These bounds leave margin and still assert that the tail ends in exact zeros. The cross-instruction-set bit comparison with reference now covers the longer vector, which is fine because the check is on identical bits.

The checks themselves stay unchanged: peak, first sample above -120 dB of the peak, exact zeros, and settling. Rewrapping the long ternary that picks kSections1 or kSections2 is formatting only. Whether the new tail lengths actually fall inside these limits is something I still need to confirm by running the tests after the header changes.